When a workspace bundle is imported, each link-routing rule's pattern is rewritten into its normalised form. Users who then look at or export the rule see something other than what their file wrote. Import should keep each pattern exactly as written, and still drop rules that can never match anything.

Today `WorkspaceBundle::instantiate` runs each rule's pattern through `LinkRouter::normalize` and stores the result. An entry like "  HTTPS://www.A.Example.com/ \n" therefore becomes "a.example.com". The comment says rules are stored and compared in normalised form. The new comment says matching normalises the pattern again, so storing the normalised text probably isn't needed for matching. That is worth confirming in the router before I rely on it. Either way, the stored value loses what the author wrote.

I'll store `rule.pattern` untouched and use `normalize` only as a filter. If the normalised result is empty, as with "", "https://" or " / ", the rule is skipped, just as it is now. I won't add my own trimming, because that would bring back the rewrite. The out-of-range index check and the missing-workspace check stay as they are. The instantiate test should now expect the raw whitespace-and-case string for the first rule and still expect two rules with different ids.